When a value with blanks at its start or end, or with quotes around it, is stored in an INI file, reading the file back gives a different value. Saving and then loading should return exactly the value that was saved, so that settings and job data survive a round trip.

Today setValue builds the raw line as the key, then '=', then the value as it is, both when it replaces an existing key and when it adds a new line. Reading passes the text after '=' through Unquote, which, going by its purpose, trims blanks at the ends and removes a pair of quotes around the text. So " a " or "\"x\"" is stored fine in Line::value for the current session but reads back changed. I don't want to escape characters or to refuse such values. The reader already removes a pair of quotes, so I can quote exactly the values Unquote would alter: if Unquote(value) equals value, I write it plain; otherwise I wrap it in quotes. Plain values keep their current appearance, so ordinary files don't churn.

This only works if Unquote removes just one outer pair after trimming. Then a value that already has quotes, once wrapped in a second pair, reads back with its own quotes. I still need to check that in Unquote. The empty value stays unquoted. Line::value keeps the real value; only raw changes. A test should set values with leading blanks, trailing blanks and surrounding quotes, save, reload, and get each back unchanged, and check that a plain value is written without quotes.